The file dialogs that the program opens itself are otherwise in German, but the file list still shows sizes and modification dates in the machine's own format. On a non-German system this gives a mixed dialog: German labels and buttons beside dates and sizes in another language's style. The Size and Date columns should be in German format, with the date as day.month.year followed by hours and minutes. Sorting by those columns must still work as before. A file given as the starting point, such as the configured database file, must still be selected in the list when the dialog opens.

Today `PlatformFileDialog` builds a `QFileDialog` and sets its file mode, name filters and default suffix. If the request names a file, it then moves to that file's folder. The list inside the dialog shows what `QFileSystemModel` produces for display. That model formats the size and last-modified columns itself, apparently in the system's format rather than German. Nothing in this function changes that.

I will not reformat anything in the view. Instead I will place a `QIdentityProxyModel` subclass between the file model and the dialog's view using `setProxyModel`. It changes only `Qt::DisplayRole` for column 1 (size) and column 3 (date). Every other column and role passes through untouched. Sorting should therefore still use the file model's own values, not my strings. The German text comes from a fixed German/Germany `QLocale`. For the date I call `toString` with the format "dd.MM.yyyy HH:mm" on `lastModified`. For the size I use `formattedDataSize` on `size()`. Changing the application's default locale would reach much further than these two columns, so I avoid it.

There are edge cases. A folder has no size of its own, so for directories I hand back whatever the source model shows, which is an empty cell. An invalid modification time becomes an empty string rather than garbage. If the source model is not a `QFileSystemModel`, I pass everything through. Installing a proxy model probably resets the view's selection, so I must install it before `setDirectory` and the start-file selection. Otherwise the starting file would no longer be selected. I make the public helper `UseGermanFileColumns` do nothing when a proxy of this kind is already set, so calling it twice is harmless. It also has to be declared in the header. Other places that open a `QFileDialog` may want the same call, and that still needs a look.

A test should open the program's chooser on a temporary file with a known size and a known modification date. While the dialog is open, it should read that file's row from the tree view. The date must read in German day.month.year form, the size must be formatted the German way, and the row must be selected. The test should then cancel the dialog.